When a request handler returns without fully answering, the server still keeps the connection alive. Either nothing was written, or a chunked answer was left without its final chunk. The client then reads the next request's answer as the rest of the unfinished one, or it waits forever. The server should know whether an answer is complete. An unanswered request should get a 500 page and a close, and a half-sent answer should end the connection.

Today the response tracks only whether it is Broken, meaning a send failed or a file came up short. After the handler runs, Answer keeps the connection whenever the response isn't Broken and the request asks for keep-alive. Nothing records whether Flush or FlushFile actually finished the answer. A handler that forgets to flush, or writes chunks and stops, leaves the framing open while the server moves on. I'll add two facts to the response. Ended means the answer is whole on the wire. Flush sets it when its send succeeds. FlushFile sets it when the file went out whole with no bytes left over. A HEAD answer counts as ended once its head is out. Begun means SendAll has been tried at least once. Once ended, Write and Flush refuse, because any further bytes would be taken as the next request's answer.

Answer then splits the cases. If the response is Broken, close as now. If it is not Ended but Begun, linger-close, since a status line can no longer be sent. If nothing was sent at all, refuse with 500 and close. For HEAD, the refusal must send only the head, so Refuse gains a headOnly argument. RefusalPage needs a 500 title as well. Tests should cover a handler that writes nothing and one that leaves a chunked answer open. In both cases the connection must close, and the first must get a 500 status.